The speed/quality plot puts the command-line tools on the same axes as our code and the libraries. Their measured CPU time includes process start-up and file I/O, so those points mislead. The plot should show only our code and the libraries, with a matching legend. The commands can still serve as a cross-check elsewhere in the report.

In writeSpeedQualityPlot, the loop over r.peers currently skips only pass-through peers. Every other peer with a finite, positive cpuMsPerSecond and a finite melodyLsdDb becomes a point. That includes peers whose family is "command". Their CPU time covers launching a process and reading and writing files, so they do not compare with in-process peers on a speed axis. The legend also lists three families: ours, libraries and commands.

I will look up each peer in r.families and skip it when the family is "command", in the same place as the passThrough check. A peer missing from r.families is kept, so the end() check is needed. I will drop the COMMANDS entry from the legend so it does not name a family that never gets plotted. A test should check that a command-family peer with valid numbers gets no point, and that a peer with no family entry still gets one.